The dbwells and export commands each parse their own arguments and open the database their own way. Their errors are inconsistent: dbwells says only that it takes one data source name, and export prints one fixed usage line whatever went wrong. The database login is also handled separately from the pass and sync commands, so sign-in can differ between commands. Both commands should report argument mistakes the same way the other CLI commands do, naming the actual problem, and should open the database through the same login path as pass and sync.

This file keeps its own ConnectDatabase. It takes the user from context.m_strUser, then from QUORVEL_DB_USER, and otherwise falls back to "lithovar". The password comes from QUORVEL_DB_PASSWORD or a prompt. It then calls CDatabaseConnector::Connect and turns a Refused outcome into "the driver refused the connection". Pass and sync already go through OpenCliDatabase with a CCliDatabaseLogin. Keeping a second login path here means the two can drift apart in user defaults, environment variables and refusal wording. I'll delete ConnectDatabase, its constants and the databaseconnector include, and call OpenCliDatabase(context.m_profile, dsn, CCliDatabaseLogin::Read(context)). Read now takes the context, and pass is moving to that form too, probably so that --user reaches the login. I still need to confirm that Read(context) honours context.m_strUser and the same environment variables and default user, so that existing scripts keep working.

The argument handling is the other half. dbwells checks only for exactly one argument. export walks the arguments by hand: "--force" works anywhere, any other "--" option eats the next word, a second bare word sets bUsage, and unknown options fall through to usage. Every mistake ends in kExportUsage and exit 2, so a user who forgets --dsn sees the same line as one who gives both --las and --csv. The other commands, notify, tree, set-store, pass and sync, are moving to CCliArgs::Parse plus CliUsageError, and these two should match them.

I'll use that shared parser instead of patching the loop. For dbwells, that means no options and exactly one positional (min 1, max 1). For export, --dsn, --las and --csv each take a value, --curve is repeatable, --force is a flag, and there is exactly one positional, the UWI. Rules the parser can't express stay here, each with its own message. --dsn must be present. Exactly one of --las or --csv must be given, checked by comparing their Has results, which catches both none and both. The file name must not be empty. This keeps the old meaning: the format follows whichever of --las or --csv was given, curves keep their order, and --force sets overwrite.

Some edge cases shift. Before, a repeated --dsn silently replaced the earlier value. Whether a repeated Value option is now refused depends on CCliArgs, so I'll check that. A value that begins with "--" used to be taken literally as the next word; how the parser treats it needs a look too. The exit status used to be 2 for usage errors. I should make sure CliUsageError still returns 2, since scripts may depend on the distinction between a usage error and the 1 from Fail.

Other call sites: pass changes from Read() to Read(context), and the parsing in notify, tree and set-store moves over at the same time. Any other caller of CCliDatabaseLogin::Read will need the new argument. Nothing else should still refer to the deleted ConnectDatabase.

Tests should cover several points. dbwells with zero or two arguments fails as a usage error, and the message names the command. export without --dsn reports that --dsn is required. export with both --las and --csv, or with neither, gets the "give --las FILE or --csv FILE" message. An empty file name is refused. Repeated --curve values arrive in order. --force is accepted before or after the UWI. A second positional is rejected. The login should pick up --user and the environment variables the same way for dbwells, export and pass.